The main window's audio player still makes blocking calls into mpv from the UI thread. Reading the play position asks mpv for "time-pos" directly, and seeking and opening also wait for mpv's answer. While mpv's core is busy, for example opening a slow network address, the window can freeze. Every request to mpv should be answered later, and the thread should never stall. The displayed position should still advance smoothly while playing, hold steady when paused, and stop moving when a stream stalls. Stopping, seeking or loading again must stay correct while earlier requests are still unanswered.

Today the player only avoids waiting on the network. It still waits on mpv's core. `currentPosition` reads "time-pos" synchronously through `MpvDouble`. `setCurrentPosition` sends a seek with `mpv_command` and waits for its result, clearing `m_seekTarget` on failure. Loading gives back the playlist entry id right away, and `m_entryId` is set from it. Each of these calls blocks until mpv's core answers, and the core can be slow while it opens a stream. Because the calls come from the GUI thread, the window stalls. The header comment promises only what the code delivers.

Other parts of the project are being rebuilt around an object that sends requests to mpv and takes up their replies from the event queue. The memory sound player already moves that way. I want this player to use the same object, and there are two ways to read the position. Polling "time-pos" asynchronously on every read would be awkward, because callers expect a value right away. Observing the property is simpler: mpv posts a change a few times a second, and I keep the last value and when it arrived. While playing, `reportedPosition` adds the time elapsed since that report, capped at `kLongestReportGap`. The cap means a stalled stream stops the clock instead of running on. `pause` freezes the extrapolated value, and `play` restarts the clock. Rounding to the millisecond stays, for the 1.49996 case.

The entry id is the hard part. Once the load reply is asynchronous, START_FILE and END_FILE events for the new entry can arrive before I know its id. I mark the id as pending and keep such events in `m_earlyEvents`. Events are copied into a small `FileEvent`, because mpv's event data only lives until the next event is read. When the reply arrives, `takeEntryId` sets the id and replays the queued events through `handleEvent`. A load counter, `m_load`, is bumped by every load and unload, so a reply to a superseded load is dropped. Seeks get the same treatment with `m_seek` and `m_seekAnswered`. `m_seekTarget` now also covers the start position until mpv reaches it, so the position does not flash 0 while opening. Because `handleEvent` is no longer called straight from the drain loop, it cannot report an end back through a bool. I think `m_endsToReport` collects the ends so the signal goes out once the drain finishes, but I should confirm that against the drain code.

Edge cases need care. A stop issued while a load is still unanswered must still stop it, which relies on mpv handling requests in order. A playlist address that expands needs `insertId` and `insertCount` from END_FILE to find the last entry. `m_positionKnown` has to be reset on every load, so that a report from the old media is never shown for the new one. The helpers in the audio helper file, such as `SetMpvPaused` and `LoadAudio`, are changing to take the request object, and every caller needs checking.

Tests should cover several things. The position should move between reports and never run more than the cap past the last report. It should hold while paused. A START_FILE or END_FILE that arrives before the load reply should still be applied. A late reply after stop or a reload should be ignored. During a seek, the position should read the target until mpv has answered.